Importing a glTF animation gives no sign when two neighbouring rotation keys are so far apart that playback may turn the object the wrong way. The importer should warn about such keys, naming the node and the keys, so users can fix the animation.

Right now this Blender-scene test loops over several exported files and expects `s.warnings` to be empty for every one. Its failure message prints `s.warnings.front()`, which is only evaluated when the expectation fails, so the list is never empty there. glTF interpolates rotation between keys, so a long turn between two keys can play the other way. The importer keeps quiet about this, and the problem only shows when the animation runs. The keyed Body in scene-keys.gltf has exactly such a gap. The sampled export has keys a frame apart, so it should stay clean.

The test has to separate the files. For scene-keys.gltf I assert exactly one warning and pin its start with `rfind(..., 0) == 0`: node index and name, key numbers, their times in seconds, and the angle ("93 degrees"), leaving the wording after that free. For every other file I assert zero warnings. Using ASSERT on the count stops the indexing from running when the count is wrong. The importer's angle check and the exact threshold for a "long" turn still need settling in the importer code itself.